A movie sprite whose frame is being written stops flicker by locking the texture's pixels around the draw. On the GL back-end this locking is likely to stop the drawing thread from ever uploading the new frame, since the same thread holds the lock it then tries for. Frames should also be readable back through the common core interface. Wanted: movie pictures are waited for without flicker on both back-ends, and the composed frame can be read from either back-end.

Today MSpriteDrawCallback calls TextureLockPixels before drawing. GlRenderer::BindSlotTexture then uses try_to_lock on the slot's pixels_lock. If that lock is the one TextureLockPixels takes (probably so, but I still need to check), the try fails on the drawing thread's own lock. The upload is then skipped and a stale picture, or no picture, is shown. SoftRenderer::DrawSprite has the same try_to_lock. The better design is a per-quad request, wait_for_pixels on SpriteQuad. The back-end takes a blocking lock for such quads and a try-lock for all others, so a present still never waits on an ordinary writer. BindSlotTexture gains a defaulted wait_for_pixels parameter, and DrawSprite passes quad.wait_for_pixels into it. When the lock is not obtained, MarkFrameChanged makes sure the next frame is still composed, because the generation has not moved.

Separately, ReadFrame already exists on GlRenderer. The core interface now declares it as pure virtual. So the GL declaration needs override, and SoftRenderer needs its own ReadFrame, with CaptureFrame reusing it. Tests should cover three things: a movie sprite drawn while its writer holds the pixels appears with the finished frame; a skipped sprite is followed by a recomposed frame; and ReadFrame rejects a buffer that is too small or a stride that is too short.